A text field or search bar that holds the keyboard keeps drawing its blinking caret even while an alert or sheet is presented over its screen. The caret then shows through, or appears to belong to, the covering screen. The caret should appear only in the view that holds the keyboard, and only while no presented screen covers it. When the cover is dismissed, the caret should come back on the next frame without waiting for some unrelated redraw.

Right now UITextField::drawRect and UISearchBar::drawRect draw the caret whenever isFirstResponder() is true. Presenting an alert leaves first responder status with the field, which is what we want, because the field should still own the keyboard after the alert goes away. But nothing in the drawing considers the cover. I'll put the decision in one place in the responder-chain namespace, next to firstResponder(), and have both drawRect methods use it. The check has several steps. If the view isn't the first responder, it returns no. Otherwise I take the key window's root controller and follow presentedViewController down to the topmost one, and the caret shows only if the view descends from that controller's view. If the view isn't in the key window, or there is no root, or the top controller's view hasn't loaded, I fall back to showing the caret. That keeps the current behaviour for fields that live outside the window hierarchy, and it avoids forcing a view to load.

Redraw timing needs its own handling. Presenting or dismissing doesn't mark the field dirty, so its stale caret would stay on screen. I'll add a small hook that marks the current first responder as needing display. presentViewController and dismissPresented in UIViewController should call it after the appear and disappear callbacks. The test should cover three things: only the first responder shows a caret, an alert hides the caret while leaving first responder status in place and sets needsDisplay, and dismissing the alert brings the caret back and marks the field dirty again.